When a user-supplied solution is rejected, whether because its check fails or because the solution limit has been reached, the log prints its objective from the parsed doubles rather than as the user wrote it. The "Ignoring ..." message then quotes a level the user never typed. These lines should quote the levels exactly as written, so users can recognise what was refused.

Today printUnverifiedSolution and printExternalAfterLimit take only the ObjectiveValue. Both end in printObjectiveValue, which has nothing to format but the doubles. The Solution keeps the stated texts, and a new writtenLevels() accessor can expose them as a span of strings. Each text is empty for a level its double already shows as written. I'll add a defaulted span parameter to both public printers so callers that have no texts stay unchanged. I'll also thread the span through the private printIgnoredExternal, where it is a required argument so every path is explicit. printExternalNotImproving passes an empty span.

That last case is probably right. Once a solution is verified, the Master replaces its objective with the checked one via setCheckedObjective, which drops the written texts. A non-improving solution therefore carries nothing to quote. The Master's rejection paths hand over message.solution->writtenLevels() before any replacement happens. A test should pin down three things: a rejected external solution with a level stated, say, as 0.5 quotes that text in the "Ignoring" line; the same holds after the solution limit; and the not-improving line prints the checked value.